Report templates live only in Qr/ beside the program. The designer saves over those files, and partials are taken from beside the template. On an installed program the program folder may be read-only, and a user's edits should not overwrite the templates that ship with it. The user should get a folder of his own. A changed template or partial there wins over the shipped one, and deleting his copy brings back the shipped default. The designer should offer partials from both places.

Today pathOf returns reportDir() plus the name, and partialDir() takes the folder of m_path and appends partials/. So the shipped folder is the only place anything is read from or written to. The designer reads m_path directly and lists partials from that one folder. I want two folders. AppPaths::reportFile resolves a relative file by picking the user's copy when it exists, else the shipped one. pathOf goes through it. A new userPathOf always gives the user's location, so the designer saves there. sourceOf covers the designer opening a user path that does not exist yet: it falls back to the shipped file of the same relative name. hasUserCopy and restoreDefault wrap the AppPaths helpers, so the report manager can offer a restore action.

I resolve partials one by one rather than by folder, replacing partialDir with partialPath(lname). That way a user can override a single partial and still use the shipped rest. The override only applies when the template lies under one of the two report folders. Templates elsewhere, as in tests, keep reading partials from beside themselves, because relativeToReports returns null for them. partialNames merges both folders without duplicates, sorted.

Tests should pin down which file pathOf returns for each combination of shipped and user copies, including neither. They should also cover user partials overriding shipped ones, the designer saving into the user folder, and restore removing the copy.